brovik-cli silently accepts stored delay factors from the INI file that are outside the dialog's 1 to 10 range. A stored -1, which is how the dialog saves a factor above 2147483647, or a very large value gives the user no hint about what delay is really used or how to override it. When a HEX file is refused for being longer than 24576 bytes, the user is also not told that the data may still fit with longer records. Both cases need a clear, one-time explanation on standard error.

The stored-settings test runs brovik-cli against a written INI file and compares standard error. With --verbose the tool reports only the port and the two delays it settled on. For a stored DELAY BYTE of 12 or a DELAY BIT of 11 it prints the bare numbers, with nothing to say that they lie outside the 1 to 10 range the dialog asks for. There is also no case yet for a negative or huge stored factor. The other side now caps the factor when it reads settings: -1, INT_MIN, 1001 and INT_MAX become 1000, 200 stays 200. The serial-link test no longer expects the member to keep 100000 as stored. So the CLI has to state the cap too, or a user reading "-1" in the INI file has no idea that 1000 is used.

I want one line per affected setting, each given once, before the summary line. It names the key, the INI path and the stored value, then says one of three things: the value is used as it stands (as the dialog uses it), a negative delay is used as 1000, or the value is used as 1000. It ends by naming the option that chooses another value, --bit-delay or --byte-delay. These lines contain the INI path, so I move the `ini` path definition above the case table so the expected strings can be built from it. I keep the exact wording from the cases: 25 is "used as it stands", 5000 is "used as 1000", and -1 is "a negative delay is used as 1000". Three separate phrasings make the negative case readable as its own thing. That matters, because a stored -1 really means a huge factor and not an error by the user.

Edge cases. A stored 0 becomes 1, and the case with DELAY BIT=0 and DELAY BYTE=12 expects only the byte line, so I don't change how 0 is treated here. LPT PORT=3 with 1 to 10 delays must still print only the summary. When --bit-delay and --byte-delay are both given, the stored -1 values are never used, so no note should appear. The summary must show the option values, 2 and 3. That case guards against warning about values the user has already overridden.

Second, the HEX-length refusal. The loader's limit is on the file's text, and short records plus line ends use up room. So after "Error! Your hex file is more than 24576 bytes." I add a hint: more bytes per record shorten the file, with a srec_cat example that uses the path the user gave. For standard input that path is "-", which srec_cat also accepts. The standard-input test expects exactly these two lines and an unchanged chip flash.

A smaller point in the fixture. The launch struct gains a standardInputFd member for tests that keep writing into a pipe. The Run helper builds it with the positional form {output, standardInput, {}}, which is now fragile, so I switch to designated initializers for output and standardInput. The struct's remaining members get explicit {} initializers, probably so designated use doesn't trigger missing-initializer warnings.

The tests should pin down the exact message text for each of the three cap outcomes, the order of the lines (bit before byte, both before the summary), that each message appears once, the silence when options replace the stored values, and the srec_cat hint with "-" for standard input.